The model entries (videos, comments, contacts, playlists) still carry the on-screen rectangles where the views last painted them, and the unit tests check that these start empty and can be set. That drawing geometry belongs to the views, not the data. The model tests should stop treating painted rectangles as part of the entries, so they cover only real entry data.

This test file has `paintedRectanglesStartEmpty`, which builds a `VideoEntry`, a `CommentEntry` and a `ContactEntry`. It checks that `getThumbnailRect`, `getAuthorRect`, `getContactLinkRect`, `getAcceptLinkRect` and `getRejectLinkRect` return an empty `QRectF`, and it round-trips `setRejectLinkRect`. It also checks that a copied `CommentEntry` keeps its published string. The playlist model test has a matching `paintedRectangleStartsEmpty` for `PlayList::getRect`/`setRect`. These tests tie the entries to paint-layout state. Once that state moves out of the entries, they no longer make sense, so I am deleting them rather than rewriting them.

Deleting the method leaves `CommentEntry` and `ContactEntry` unused in this file, so their includes go too. `SharedImages.h` and `VideoEntry.h` stay because the state-image test still needs them. The `CommentEntry` copy check is lost with the method. It was minor, but I should see whether anything else covers copying. Any hit-testing that read these rects, probably in the delegates or views, still needs a look so it keeps its own geometry. I also need to grep for any remaining callers of the getters and setters.